The SensorThings scale benchmark measures filters on Observations only when they are bounded by a time window. It has no case for a filter on result alone, ordered by time. Such a query makes the service read rows in time order until a page fills, and a filter that matches nothing reads every row. We want the benchmark to time both the matching and the never-matching case. For the second, either a full answer or a refusal because a configured bound was reached is acceptable. When the answer is not a plain 200, the benchmark should print what the service said.

The timed lambda sends a GET, and if the status differs from the expected one it calls fail with the status and the start of the body. Then it reports the timing and returns the parsed object. Every case so far expects one exact status. The new unbounded case, result gt 100 over all Observations ordered by phenomenonTime, has two honest outcomes. It can finish within the statement time-out and return 200 with an empty page, or the service can refuse it with 413 because a bound was hit. Which one happens depends on the data size and the server's limits, so demanding one of them would make the benchmark flaky or wrong.

I'll add a sentinel expected value, kAnswerOrRefuse set to -1, which no real HTTP status can equal. With it, timed accepts either 200 or 413. This keeps the existing signature and call sites unchanged; a list of allowed statuses would be heavier for a single case. Any other status still fails as before. The result eq 7 case keeps the default expectation, since a matching value should fill a page quickly.

Because a 413 is now a pass, the run would otherwise hide which outcome happened. So whenever the status is not 200, I'll print an indented "answered" line with the status and the first 200 bytes of the body. That also covers cases that explicitly expect a non-200 status. The parsed object is still returned, and for a refusal it is probably only an error body, so this case's return value should not be relied on.